The off-screen snapshot view still appears as a real native window on some desktops, X11 in particular. It can get decorated, take focus or catch clicks. It should stay invisible and inert, so it never disturbs the user or the window manager.

Right now SnapshotHost creates m_view and sets Qt::WA_DontShowOnScreen and Qt::WA_QuitOnClose false. It sets only the Qt::Tool flag and then calls show(). Qt paints nothing on screen for the view, but the engine behind it still maps a native window. With only Tool set, the window manager is free to decorate that window, place it somewhere visible, hand it focus, or route mouse events to it. I could try to stop the engine from creating a native window at all, but that probably depends on engine internals I don't control.

So I'll make the window itself harmless. I'll replace the single flag with a full set: frameless, bypassing the window manager, refusing focus and transparent to input. I'll also move it far off screen with move(-32000, -32000) before show(). I'm using setWindowFlags rather than setWindowFlag so the whole set is applied at once. Bypassing the window manager matters because otherwise it may clamp the position back onto the screen. Other platforms may ignore some of these flags, so that still needs a look. Testing a native window is hard to automate, so a check should probably confirm that the window flags and position are set after construction and that snapshots still render.